StreamResultData, FrameResultData and the matching snapshot and history classes each hand-write identical one-line getters that forward to their implementation object: timestamps, packet and byte counts, frame size limits, interval duration, plus the refresh/clear/batch plumbing. Keeping these copies in sync is error-prone and noisy. The boilerplate should be shared so each class states it once.

Today StreamResultData defines eight getters by hand. TimestampGet, TimestampFirstGet, TimestampLastGet, PacketCountGet, ByteCountGet and IntervalDurationGet return fImpl->Value for the matching Id. FramesizeMaximumGet and FramesizeMinimumGet return fImpl->Int32. FrameResultData and both snapshot classes carry the same block word for word, and the snapshots and histories also repeat RefreshImpl, RefreshTimestampGet, Clear, AppendToBatch and AcceptResult. I plan to put macros in a shared detail header, Forwarders.h, and expand LW_FLOW_COUNTER_GETTERS(StreamResultData) here. Macros fit because these are out-of-line member definitions of unrelated classes whose public headers declare them. A CRTP base would mean touching the class hierarchy and the headers.

The macro must keep the return types exactly: int32_t for the two frame size getters and int64_t for the rest. It must also keep the const qualifiers. The hand-written update method stays as it is. FrameSizeModifierResultSnapshot keeps its own counter getters because it has extra per-size overloads. It only takes the refreshable forwarders. A test should check that every getter still returns the value stored under its Id after update().